The command-line pix and boleto commands still parse amounts with the old "dinheiro" helpers. Meanwhile, Titulo and PixEstatico now hold their value as a typed centavos amount instead of a bare qint64. The CLI should read amounts through the shared money module, so user input is parsed the same way everywhere and the code still builds against the new types.

Right now comandoPix and comandoBoleto include dinheiro.h. Each one calls lerValorDecimal(valor, x.valorCentavos, erro) to turn the user's text into centavos, and any failure message goes back through recusar(erro). PixEstatico::valorCentavos and Titulo::valorCentavos are now Centavos, and pix.cpp already uses money::formatAmount, so the old helper's qint64 out-parameter no longer fits. I should use navelo::money::parsePlainAmount from money.h instead. That is what the tests exercise, so this CLI parses amounts with the same rules they pin down. I won't add a conversion shim back to qint64, because that would keep two parsers alive.

The rest of the flow stays as it is. In pix, an empty or blank value is still skipped, which leaves the zero default so the payer types the amount. In boleto, a blank value is still refused with "Valor do título não informado." before parsing. It is still worth checking that nothing else in this file reads valorCentavos as a plain integer.

The existing decimal-reading test should keep proving a few things: an invalid value leaves the error filled in and the call reports failure, and valid text yields the exact number of centavos.